The new graph window can print the reliability table with or without its graph, but tests have no way to get through the print dialog. The scripted test dialogs need to answer print requests, either by cancelling or by printing to a chosen PDF file. Then the printing path can be checked without a person at a printer.

The test seam ScriptedDialogs records message and file requests and answers them from queues. A message with an empty queue gets its first button, and a file dialog with an empty queue is cancelled. The seam it implements now has a print setup hook that takes a QPrinter, probably because frmgraficos::imprimir goes through the seam rather than opening a QPrintDialog directly. So the scripted version has to override printSetup too, or it will not compile and print tests cannot run.

I will follow the existing queue style. A printToPdf call queues a path. printSetup counts every request, and it returns false when nothing is queued, which matches how file dialogs behave. Otherwise it sets PdfFormat and the next file name on the printer, so a test can check the file that was written. clear() has to empty the PDF queue and reset the counter. Tests should pin down two things: a cancelled print writes nothing yet is still counted, and a queued path ends up holding a PDF.